The server accepts connections from the moment it is constructed, before start() has run and before the control system has settled its initial values. A client can then get in too early. Connections should be refused until start(), and a failure to listen should still be reported with the address and port.

Today the Server constructor binds what its comment calls the listening socket, so the socket probably listens right away, while start() only starts serving in the network thread. The control system now chooses start values first and sends them later. A client that the kernel accepts or queues in between could connect before anything is ready to serve it. I want to split the two steps. The constructor still binds, so a taken port or a bad address still fails early with the same runtime_error naming address and port. Listening moves into start(), so a connection is refused outright until then. Accepting early and holding clients back would need more state and still let them connect.

What else has to change is that start() now throws. When listen fails it needs its own runtime_error naming address and port, and callers that only guard the constructor need a look. A test should show that connecting after construction is refused, that connecting after start() succeeds, and that the listen failure message carries the address and port.